When the English interface is selected, texts drawn into the map and graph views stay German. Examples are the cursor readout ("Zeit:", "Höhe: … Meter"), the print header line with scale, file name and flight date, graph titles, and legend labels. English users see a mixed-language display. All drawn texts should follow the chosen language, as the dialogs already do.

Today AnzeigeZeilen builds its lines with QString::asprintf and fixed German literals. KopfText formats "Maßstab 1:%1    Dateiname: %2    Flugdatum:%3 " from a QStringLiteral. The graph titles and legend texts are also plain literals, so the installed translator never sees them. I plan to route each one through QCoreApplication::translate, using one context per area: "SpurCursor", "KartenTexte", "Titel" and "Legende". The legend step labels are stored as const char* arrays, so I mark those with QT_TRANSLATE_NOOP so they can be extracted, and translate them when they are used in MitStufen. For the time line I translate only the "Zeit:" prefix and keep asprintf for the zero-padded digits. The altitude line becomes a translated "Höhe: %1 Meter" pattern, so English can say "m". KopfText has to keep its single multi-argument arg() call. That way a "%1" inside the file path is not substituted again.

The test runs under an English Uebersetzung. It pins down the full set of cursor lines, including "Time:12:34:56" and "Altitude: 900 m". Vario, temperature, SOG and TAS keep the same text in both languages. The test also checks that a "/flug %1.vrl" path comes through unchanged in the English header. The English .ts entries still need to be added.